After the save button saves a scan result, the window gives no sign of it. The user cannot tell whether the save worked or which file it went to. The window should say, under the selected count, which file the result was saved as, and show the full path on hover. This should appear only when the save succeeded, and it should go away once a deep scan starts a new result.

Right now exportButtonAction only checks whether ScanResultSaver::run returned a non-empty path and sets bSave to 1. It then drops the path, so nothing in the strip reflects the save. I'll keep the returned path and pass it to a new method on the controller. That method sets a label in the strip, placed under selectFilesLabel, to a translated notice built from the file name via QFileInfo. It puts the full path in the tooltip and shows the label. An empty path clears the text and tooltip and hides the label. That way one entry point covers both showing and clearing, and deepSrcanButtonAction can call it with an empty string, because the new scan's result is not the one that was saved. The label also has to join the resize loop in layoutControls so it grows with the window, like the other strip labels.

The existing save test loops over success and failure codes. It should also check that the notice is visible only when the code is 0. In that case the text should read "Result saved as r0.Harbex" and the tooltip should be the full path. After a deep scan, the notice must be hidden.